The arithmetic-fault test for the special formulas only checks that an ArithmeticFault is thrown, not which fault, so a wrong fault kind or message would slip through. It also never checks that a normal Gamma call evaluates without faulting. The test should pin down both.

Right now ArithmeticFaultsEndTheEvaluation uses EXPECT_THROW on EvalFormula for two cases. The first is SN(1) with ParamQ at 1e200, where 1 - Q*Q leaves the double range. The second is GAMMA of 1e-310, built by repeated division, where 1/x overflows. Both checks pass for any ArithmeticFault. So if the evaluator reported a divide-by-zero, or some other fault, in place of an overflow, the test would not notice. Nothing checks the opposite either: that an ordinary argument like GAMMA(0.5) does not throw.

I'll add a small helper at namespace scope. It runs EvalFormula, catches ArithmeticFault and returns what(), or returns an empty string if evaluation finishes normally. Both fault cases then expect "Floating point overflow", and GAMMA(0.5) with ParamQ still 1 expects "". That message text needs checking against what the fault-raising code actually produces. Any exception other than ArithmeticFault still propagates, and gtest reports it as a failure, which is what I want.